A batch run from the command line only catches SIGINT, SIGTERM and SIGHUP once the batch lifetime is set up, well after the platform probes and the application object start. A signal that comes earlier just gets the default action, with no line saying why. After a run has finished and written everything, a late signal should not turn its exit status into a failure. Signals should be caught from the program's start, end it at once with a clear line before the run, and keep the run's own status after it.

Right now StartBatchLifetime always emplaces kept.interrupts, so the handlers go in only when the batch starts. In main, SBatchLifetime is built after CPlatformStart, and the probes fork there. Everything before that point runs with the default dispositions. I plan to have main emplace the signals in Program scope first thing, before IgnoreWriteSignals, whenever there are arguments. StartBatchLifetime then uses the existing object when there is one and emplaces only when there is not. I keep the emplace as a fallback so a caller that sets up no signals still works.

The handlers also need to know where the process is. In RunBatchWindow I call RunStarts just before StartCommandLineBatch, so a signal from then on is recorded for the run and the interrupt poll sees it. Before that, a signal ends the process at once, with the signal's status and the "Interrupted:" line. I report the run's end to the signals in two places: in the SetOnRunEnded callback, before the end watch hears of it, and again after exec returns. The end can come either way, so RunEnded probably has to be harmless when called twice. I also store the status in kept.status, probably so whatever finishes the console later can use it. The windowless main needs the same order: RunStarts, then the session, then RunEnded, then FinishConsole.

Tests should run in forked children. SIGTERM or SIGHUP before the start should end with 143 or 129 and the notice on standard error. Two SIGINTs after the start should give 130 with no line. A signal after a clean end should keep status 0. SIGINT after a run that SIGTERM stopped should keep 143. Signals after the object is destroyed should change nothing.